In the bookmark dialog, when "replace existing" is checked and the user picks a different bookmark from the list, the choice is ignored: the first candidate is always the one replaced. The bookmark the user actually selected should be replaced, and the name they typed should be kept.

The test for a submitted form named "Mail" that offers the candidates "Mail" and "Mail (1)" currently expects choice.Replace to be 0 and calls that "the first candidate is replaced." The dialog preselects item 0 in cbBookmarks and proposes "Mail (2)" in nameEdit. Because the result stays at 0 no matter what the user does, the save path probably takes the initial or default index instead of reading cbBookmarks->ItemIndex when butSave is clicked. I want the result to follow the combo's current selection. Picking a candidate must also leave nameEdit alone, so the returned Caption remains the user's name and does not become the chosen bookmark's name.

In the test I drive the combo the way a user would. I click it, press down, press return, and run pending input. Then I check that the combo shows "Mail (1)", that Replace is 1, and that Caption is still "Mail (2)". When the combo has no valid selection, the save path probably needs its own handling, and I still need to look at that.